When the program is ending, through the tray's exit, a later "exit" command or a termination signal, and the last save of the notes fails, it pops up a "Fail to save data" box and waits for a click. Unattended shutdowns hang, and the unsaved notes are lost. It should end without waiting, leave the notes in a rescue copy beside the data file, and report the failure in its own way.

Today `Save` does everything in one body. It works out the target, opens a `CSafeFile`, stores the data through `CDataFile::Store`, commits, and on any failure calls `ReportSaveError`, which shows a message box. A shutdown path cannot use that without blocking on the dialog. It also has no way to write the current notes somewhere other than the data file under the data file's own heading. I'm moving the writing into a private `WriteFile(path, first, now)` that only returns true or false. `Save` becomes `SaveQuietly` plus the report. `SaveQuietly` keeps the old rules: a bare or empty path is relative to the program directory, `m_dtFirstSaved` is set when the default file is new, and an explicit path is headed with "now". `SaveCopy` writes to a full path headed with `m_dtFirstSaved`, so the copy could stand in for "Note.Dat". I'm not adding a flag to `Save` because its callers expect the dialog.

The tray code then saves quietly on exit. If that fails it calls `SaveCopy` to write a "Note.Dat.unsaved-*" file, probably through a new rescue-copy helper. Tests should pin down two things. `SaveQuietly` over a folder returns false and shows nothing, while `Save` still shows one box. A process whose data file has become a folder must, on exit and on SIGTERM, finish with code 0 and leave exactly one rescue copy.